The audio device dropdown in the mode dialogs translates its first entry (Windows default devices) and its last entry (Disable), but the entry in second position stays untranslated. A translated "computer sound and microphone" label is wanted there. If a language file lacks that text or leaves it blank, the English text should show.

Today the shared header declares the common texts that LoadLanguage fills, such as WindowsDefaultDevicesStr and DisbleStr. TModeDialog::ApplyCommonTexts sets item 0 and item n-1 of CBAudioDevices from them, so the entry at index 1 never changes with the language. I am adding one more shared string to the extern list in this header and defining it next to the others. ApplyCommonTexts will set item 1 only when n > 2, so a list holding just the default and disable entries is never overwritten.

Existing language files predate this key. So I am not using ReadString's default parameter the way the other entries do. I read with an empty default and fall back to ComputerSoundAndMicrophoneText when the result is blank after trimming, which covers a missing key and one left empty alike. A test should check three things: a missing or whitespace-only key yields the English text, a translated key is used, and item 1 is relabelled only when the list has more than two entries.